Every start-up pays to pick a font face, even for programs that never open a graphics window. A running program that draws into a large window also stalls, because each refresh tick copies the whole surface. Start-up should stay cheap, and refreshing should cost only a small share of run time.

Right now C_GWIN holds a zov::Font by value. That means building a window slot builds a font, and choosing the face is costly. The font only matters once gopen runs, and stmt_gopen already assigns a fresh Font there. So I'll turn the member into a std::optional and emplace it in gopen. Whatever reads gwin.font has to handle an empty optional for a window that was never opened, and I still need to check those readers.

For refresh, gw_refresh on REFRESH_TICK presents a changed window at most once per 10 ms tick. On a big surface, one present can eat most of that tick. I'll add next_tick to C_GWIN and switch the clock to milliseconds. After each present, the window waits 1 + d ticks, where d is how many ms the copy took. Since a tick is 10 ms, that keeps copying under a tenth of run time, and it adapts to the surface size better than a fixed rate limit would.

A test should check that a changed window inside its wait is not presented and that it is presented once the wait ends.